The session script checker has several rough edges. Plain `print` with no word reads a word that is not there instead of giving its usage. `expect not` or `expect error` with no text is quietly taken as a check for the word itself. There is no way to write "the user empties the current group", and a bad group key's usage does not mention such a form. The statement help is also vague about what `host` and `simulate` really do. Every bare statement that needs words should fail with its usage at its own line, and the help should say what each statement does.

In `check`, the `print` branch works out the upper bound for `needArgs` by reading `s.args[0] == "document"` before `needArgs` has checked that any argument exists. A bare `print` therefore reads past an empty vector before it can reach the usage error. The fix is to test `!s.args.empty()` first, so that the empty case falls into `needArgs`, which then reports `usage: print ...` at the statement's line. I would rather keep the existing helper than write a separate early throw, so the message stays the same as for every other count error.

For `expect`, `needArgs(s, 1, 2, ...)` accepts one argument, so `expect not` and `expect error` pass with `not` or `error` as the text. The arguments alone cannot tell `expect not` from `expect "not"`, because the quotes are gone once the line is split. I would check the statement's raw `source` for a double quote: if the single argument is `error` or `not` and the line has no quote, it is the keyword without its text and gets the usage error. The line `expect  error  # x` has no quote, so it has to be rejected too, while `expect "not"` must still parse with args equal to `{"not"}`. While I am in this branch, I will keep the usage text in one local so the three throws cannot drift apart.

For `group`, I want `group clear` to mean emptying the current group. A lone `clear` argument returns early, before the key loop, which would otherwise reject it as "no key". The key error's text becomes `group [KEY ...|clear]`, so a user who mistypes a key learns about the clear form. The help gains two lines for adding keys and one for `group | group clear`. I still need to make sure that a bare `group` behaves the way that help line and the tests expect. The new test lists `group` among the keywords that need words and expects a usage error at line 2. I must settle that against the help line before I finish.

The help text for `host` should list what each command id stands for: 2081 origin move, 3320 and 3808 NC output, 3711 simulation start, 9000 undo. It should also say that `host` runs the add-in's own command of that id. `simulate` should be described as the user's start, the same as `host 3711`, with the add-in's preparations included. The help test looks for exact substrings, including the line break and indentation before "host 3711", so the wording and column alignment have to match exactly.

Tests should run each keyword alone on the second line of a script, after `new`. Statements that are complete on their own (`connect`, `disconnect`, `new`, `close`, `simulate`, `save`) must parse. Every other keyword must throw a `ScriptError` whose line is 2 and whose text contains `usage: `. On top of that, the three bare expect forms must throw, and the quoted `"not"` must keep its text.